The whole-transfer tests over a pseudo-terminal still drive the window's engine through the QSerialPort backend and Qt's event loop. They need a QCoreApplication in their own main(), wire the timer by hand, and poll with Qt's elapsed timer. The terminal session and the benchmark are moving to the native serial backend and the system event loop, so these tests no longer exercise the code real sessions use. I want them to run the engine on the system's own serial port and event loop, with no Qt in the test, and still pass unchanged.

Today the Bench fixture makes a `stb::QtSerialPort`, hands it to `TMainFrm`, and wraps `frm_->Timer1` in the Qt `TimerBinding`. That binding only works because the fixture also sets `Timer1.OnChanged` to call `Sync()`. `PumpUntil` loops on a `QElapsedTimer`, calling `QCoreApplication::processEvents` with a 10 ms budget and sleeping 200 µs between rounds. A custom `main()` exists only to build the `QCoreApplication` before `RUN_ALL_TESTS`. All of this ties the test to Qt, while the terminal session now builds its loop with `CreateSystemEventLoop` and its port with `CreateSystemSerialPort(*loop)`.

The fix is to give the fixture an `IEventLoop` member made by `CreateSystemEventLoop()` and to create the port from it. `timer_` becomes a `TTimerBinding(*loop_, frm_->Timer1)`. That binding follows the timer control by itself, the same way the window and the terminal now use it, so the hand-written `OnChanged` hookup goes away. I could keep a local pump loop against the new loop interface. The shared `stb::testing::PumpUntil(loop, done, max_ms)` already does this for the benchmark, though, so `PumpUntil` here just forwards to it and keeps its 120000 ms default. I assume the helper returns `done()` at the end as the old loop did. That should be confirmed, because callers test the result.

Lifetimes need care. The port and the timer binding both hold a reference to the loop, so `loop_` is declared before `port_`, `frm_` and `timer_`. Members are destroyed in reverse order, so the loop outlives all of them. The order in which `timer_` and `frm_` are reset also has to change. The old Qt binding could outlive the form harmlessly. The new binding is tied to `frm_->Timer1` and probably detaches from it or stops its loop timer when destroyed, so it must go while the form still exists. `TearDown` therefore resets `timer_` before `frm_`.

The same ordering applies inside the DbBench upload-then-download test. There the form, timer and port are torn down mid-test and rebuilt against a fresh target. `loop_` is not reset there, so the second port and binding are created on the same loop. That seems right, as long as nothing from the first half is still queued on the loop for the destroyed objects. The pty benchmark and the terminal session go through the same teardown path, which gives me some confidence, but it is worth watching.

With Qt gone, the test's `main()` has no job left and can be dropped. The build then has to link this test against gtest's main and stop linking Qt Core and the Qt serial library, which still needs a look in the build files. The Qt includes and `serial/qt/qt_serial_port.h` give way to `platform/event_loop.h` and `platform/testing/pump.h`. The file's header comment should now describe the native backend and the system event loop.

For verification, the existing tests are the pin. Upload and download transfers, the exact stored database, the DOWN_ERR line and the untouched earlier packed file must all still come out the same over the pty. Teardown, and the mid-test rebuild in the DbBench case, must finish without a crash or a hang. A binary that builds without Qt at all would show the dependency is really gone.